When an action's owner label contains square brackets, for example //app:gen[x86], the scanner takes the subtype from the owner line instead of from the extension header. The record then gets the wrong subtype. The same happens with any quoted value that contains a "[". The subtype should come only from the extension line, meaning the first line whose trimmed text begins with "[". Brackets inside a value should be ignored, and such value lines should be scanned like any other. This matters because bracketed target labels are ordinary, and records for those targets end up mislabelled.

Today scanTextForm treats the first line that contains a "[" anywhere as the subtype line. It stores a prefix of that line as the subtype and never scans that line for arguments. The existing SubtypeLineNeverScanned case records this: for the text opt: "[x] y" followed by opt: "[z]", the subtype comes out as the start of the first opt line and only arg=[z] is produced. That expectation is the bug itself. The first owner label or option value with a bracket hijacks the subtype and loses its own arguments.

The fix is to decide on the trimmed line: a line counts as the subtype only when its trimmed text starts with "[". I'd rather do that than search for a pattern like "[...]" somewhere in the line. The extension header is always the first token of its line, and a bracket inside a quoted value never is, so checking the start of the line is the correct rule, not a heuristic. Only the first such line counts, and later bracket lines are scanned normally, as the SubtypeOnlyFirstBracketLine case expects. Both the shell-like and exact readings probably need the same check, so I'll verify that each path uses it.

The tests need updating. SubtypeLineNeverScanned should use a real header such as "[x] {" with subtype "[x]", and the following "[y] z" line should still be scanned. A new case should show that bracketed values give an empty subtype and all of their arguments. I also want a test with a bracketed owner label and a real extension header that runs with exactarguments both false and true. It should check kSubtype and the gcc and -c arguments.